The server counts Modbus requests twice: once per function code and once as a running total kept separately. The two can disagree, and the total is redundant. The total request figure should always be exactly the sum of the per-function counts.

Right now `NoteRequest` increments both `modbusRequestsByFunction[functionCode]` and the separate `modbusRequests` counter. `MessageCountWriter::WriteIfDue` reads `modbusRequests` for the received count it stores. Two independent increments of the same event are redundant bookkeeping, and nothing keeps them equal. A reader can catch one updated and not the other, and any future path that bumps only one would make them drift. I could keep the total and add a consistency check, but deriving it is simpler. So I am dropping the member and adding a const `TotalRequests()` that sums `Read` over all 256 function slots. `NoteRequest` then touches only the per-function counter.

Summing 256 counters costs more than one read. The writer only calls it on its first attempt or when its interval has passed, so that probably does not matter. The writer still casts the result to `uint16_t`, and that behaviour stays the same. Any other reader of `modbusRequests`, such as metric exports or tests, still needs a look and must move to the new accessor. A test should note requests under several function codes, including 0 and 255, and check that the total equals their count.